Live reception needs two things it cannot do today. First, when a modem hears one transmission more than once, every copy becomes its own record. A live run should be able to treat a frame that repeats within a given number of seconds (`--dedupe`) as the same transmission heard again. It should keep one record and, with `--db`, list the reception under the `--station` name. Second, nothing confirms that two stations, each with its own modem and live run, can share one InfluxDB, with each point carrying its station and the documented per-station panel query working.

The live tests in this file start a `KissFrameServer`, run the decode program with `--live`, and check what reaches standard output, the log directory and the archive. That server sends each frame once, so a live run never sees a transmission twice. I give the helper a `copies` count, default 1, that writes the same KISS data frame that many times back to back. This acts like a modem that hears one transmission twice, and existing callers stay unchanged.

The first test asks for 10 frames with 2 copies each and passes `--dedupe 5`, `--db` and `--station GS-A`. It expects exit status 0, 10 output lines and 10 rows in `records`. It also checks that standard error reports "10 frames heard again by another station"; that is the message the program prints for the dropped copies. The receptions table needs care, because both copies of a frame can arrive in the same millisecond. I count distinct `record_rx_time || hex(frame)` for `station = 'GS-A'` and expect 10. Counting raw rows would make the result depend on whether identical same-millisecond receptions get stored once or twice. The distinct count pins the rule that every record has a reception, and that an exact same-time copy is the same reception.

The second test needs a real `influxd`, so it skips when one is not installed. It creates the `kestralix` database and starts two modems, one with 15 frames and one with 12. Station GS-B runs in a thread while GS-A runs on the main thread, so the two writers really overlap on one server. I could run them one after the other, but that would not show concurrent writes landing correctly.

To check the result I query `count(proc_time)` grouped by station. `Query` gives back CSV rows, so I join each row's fields with commas and look for `station=GS-A,0,15,` and `station=GS-B,0,12,`. The zero is the time column of an aggregate with no time grouping. Matching on the joined text keeps the test from depending on row order. I also run the documented panel query for GS-B, without Grafana's time filter, and require at least 2 rows. That is probably the header plus at least one data row, which shows the documented query finds that station's points.

Around these tests, the option table gains `--dedupe`. It takes seconds with fractions to the millisecond and is allowed in all modes. The `--station` help text should now mention receptions too. The random-log helper gets a variant that takes explicit reception times, so file-mode tests can replay the same frame bytes as a second station would hear them. The dedupe logic in the live path and the wording of the stderr summary still need a look against these tests.